The progress callback for uploads fires from several workers at once, as soon as a chunk is sent, before the chunk has been recorded as done. Progress should be reported only for chunks that are accepted and recorded, and callers should receive these reports one chunk at a time.

Right now `fortschritt` is called inside `sende` with the length that `sendeChunk` returns. `sende` runs on the workers handed to `Verteile`, so the callback runs concurrently, and it runs before `angenommen` has marked the chunk done and saved the state. A caller counting bytes can see a chunk that the upload then never records. The header comment also admits the calls come "from several workers at once". The fix I want is to move the call into `angenommen`, right after `MarkDone` and `SaveState`. I'll take the byte count from `geometrie(datei, nummer).second`, because the length that `sendeChunk` returned is only in scope inside `sende`.

This relies on `Verteile` running `angenommen` on the calling thread, one chunk at a time. I should confirm that in its implementation before the header comment promises it. The callback may still be empty, and the existing check handles that. The reported size now comes from the chunk geometry, not from the returned length, so those two should agree. A test should check three things: the callback sees each accepted chunk exactly once, only after `MarkDone`; it runs on the thread that called UploadFile; and the sizes it reports add up to the file size.